The triaxial forms manage their child windows through helpers that live inside the triaxial module: sizing, showing, hiding and deferred unloading. Other modules need the same behaviour and would end up duplicating it. These window helpers should be shared application-wide under the common lx namespace, so that every form sizes, shows and unloads child windows the same way.

Today frmTriaxial1stStage includes triaxial/TriaxialWindows.h and calls triaxial::SetOuterSize in setOuterSize. It calls triaxial::HideChild before the UUC "finished dimensions" message, and triaxial::UnloadLater in unloadMe. Sibling triaxial forms use the same helpers. frmTriaxialICStage uses SetOuterSize, ShowAsChild and UnloadLater. The dialogs call unqualified Button, MakeChild, MoveChild, ActiveChildPosTw, ShowInFront and UnloadNow. The helpers are not specific to triaxial, so the better move is to point every caller at shared app/ChildWindows.h and platform/Controls.h headers in lx. A thin forwarding layer kept in the triaxial namespace would only keep two names for the same thing.

In this file the work is replacing the include and qualifying the three calls with lx::. The arguments stay the same. Each caller elsewhere needs the same edit, with Button becoming lx::twButton. Once those are done, TriaxialWindows.h can probably be deleted. The lx versions need to keep the old behaviour exactly: twip-based outer sizing, hide-before-message, and deferred unload after SingleInstance::forget. A test should check that setOuterSize gives the same frame size as before. It should also check that unloadMe still destroys the form after control returns to the event loop, and not immediately.